The HTTP client header exposes raw socket helpers (connecting, sending everything, reading a head) and pulls the platform socket layer into every file that includes it. Callers should only see the exchange-level interface, with time-outs and the endpoint's own port, so they cannot bypass those rules. Internals should stay private to the client.

Today the header includes the platform header, brings in platform::Socket, and declares three helpers. http_connect takes a port separately from the endpoint. send_all sends in kHttpChunk pieces. read_http_head wraps a Receiver built with default HttpTimeouts, so it ignores whatever time-outs the caller chose. That gives a second, looser path around the floor-rate and time-out handling the exchange enforces. Having them public also ties every includer to the socket layer.

I'll move http_connect and send_all into the implementation's anonymous namespace and drop read_http_head, since read_head on a Receiver already covers it inside. http_connect will read endpoint.port, which now comes from the stricter port parsing, and it still refuses ports outside 1..65535. The platform include and the Socket alias move to the implementation file. Anything that used these helpers, or relied on this header to pull in platform.hpp, needs a look and probably its own include. That is most likely tests, which would go through the exchange instead. A test should pin that a URL with a bad port, which parses to a port of 0, makes no connection and fails the request.